The dating routine computes each measured component's share of the log-likelihood in two separate places. The combined chi-square loop is one. A helper used for the per-component densities, the log-variance fallback and the "beyond comparison" check is the other. The two already differ: the helper does not pre-wrap the measured declination, and it returns a variance of 1 where the curve has no value. All of these results should come from one definition, so they agree exactly. Separately, the two invalid-argument messages about the curve should no longer include the curve's source.

Right now `date_measurement` builds `chi_square` and `variances` in a loop with its own lambda. It wraps the measured declination once, then wraps `declination - values[k]` per year. It floors each variance at `MIN_VARIANCE` and accumulates r²/V and V. Three other consumers call `likelihood_term` instead: the `log_variances` fallback used when the product of variances is not normal, the search for the component that is beyond any comparison, and the per-component densities. That helper computes `wrap_angle(m.value - g.values[k])` without pre-wrapping the measured value. It also returns `{NaN, 1.0}` whenever r is NaN, rather than the real floored variance.

So the same quantity has two definitions. Mathematically, wrapping before subtracting or not gives the same angle, but in floating point the two orders can round differently near the ±180 edges. A per-component density could then disagree in the last bits with what went into the combined chi-square. The NaN branch also reports a variance of 1 where the main loop multiplies in the actual variance. That difference feeds the `log_variances` fallback, which should reproduce `log(variances[k])` exactly. Those years are NaN in `chi_square` anyway, so it probably does no harm, but it is exactly the kind of silent divergence I want gone.

I want a single place that turns one measured component plus its gridded curve into a term at year k. Making it a small class, `ComponentTerms`, lets me do the per-component work once in the constructor: decide whether the component is declination, wrap the measured value, square the sigma. Then `at(k)` only does the per-year arithmetic, so the hot loop stays as cheap as the current lambda. Keeping a free function with the old signature would redo the wrap and square at every k. The main loop would then stay separate for speed, and the two copies would live on. The class holds a reference to the `GriddedComponent`. That is fine, since the terms vector lives only inside `date_measurement` while `curve` is alive. I build `terms` in the same order as `used`, so `terms[i]` and `used[i]` line up for the comparable check and for indexing `result.densities`.

I drop the explicit NaN branch. If the curve value is NaN, r is NaN and r²/V is NaN on its own, which is what "no value" already means downstream. The variance then is the real floored value, matching the main loop. Where r² overflows, z2 is infinite, which the comparable check relies on. A zero residual over an underflowed variance stays 0 thanks to the `MIN_VARIANCE` floor. I move the explanation of that floor onto the class and point the `MIN_VARIANCE` comment at it.

The two error messages lose `curve.source`. They become "the curve gives no …" and "no year of the curve has every component measured". I still need to check whether `source` is going away from `GriddedCurve` or whether callers add that context. I also need to check any tests that match these message texts exactly.

Tests should pin down three things. First, for a declination measured near ±180, each per-component density equals what the combined density gives when only that component is measured. Second, the log-variance fallback with tiny sigmas gives the same result as before for usable years. Third, the two changed error messages read exactly as stated and carry no source text.